The exact correction treats 8-bit photographs and masks as sRGB, even when they carry a colour profile with a different tone curve, such as a gamma-2.2 or gamma-1.8 RGB profile. A JPEG in a gamma-2.2 space is therefore corrected on the wrong curve. A mask file with its own profile is read as if it were in the photograph's space, or in sRGB.

The wanted behaviour is this. The photograph's profile curve is used for the photograph. The mask's own profile curve is used for the mask when the mask has one; otherwise the mask follows the photograph. Files that are sRGB, or carry no usable RGB profile, keep the present sRGB results byte for byte.

The file can already derive a tone curve from ICC bytes with LightCurveOfProfile. It returns nothing for profiles it cannot read as an RGB curve, such as Lab. The 16-bit exact path uses that curve. The 8-bit path has no way to decide which curves apply to the photograph and to the mask. Another file is gaining ExactCurveKernel for 8-bit codes on arbitrary curves, and the Targets constructor gains a top-of-scale parameter. This file needs to supply the pair of curves, or nothing when the sRGB tables should be used.

A mask's profile state has three values. The mask may have no profile at all, so it inherits the photograph's curve. It may have a profile that yields a curve. It may have a profile that yields no curve, which means sRGB for the mask. It must not fall back to the photograph in that last case. I'll model this as a MaskProfile carrying a present flag plus an optional curve. MaskProfileOfFile reads the ICC through TiffMetadataOfSource. It catches std::exception and returns "no profile", because the mask's own load already reports unreadable files; a second error here would duplicate it. An empty path also means no profile. ExactCurvesFor returns nothing when neither side differs from sRGB, and fills the missing side with LightCurve::Srgb() otherwise.

Many photographs embed an sRGB profile. A sampled sRGB table is not bit-identical to the formula, and without a check those files would lose the sRGB method's output. So I compare each curve against LightCurve::Srgb() at 1025 points and accept differences up to 5e-5. That bound should sit within what a 1024- or 4096-point 16-bit table allows.

Tests should cover a table of cases: no profiles, a Lab photograph, sRGB on both, a gamma photograph only, both with their own gammas, a mask-only profile, and a Lab mask. They should also confirm that MaskProfileOfFile returns no profile, without throwing, for an empty path, a missing file, a directory and a FIFO.